A stock card for a material with many years of movements copies every movement into the report document as cell texts before printing. A long card therefore holds its whole journal in memory. The card should instead read its rows from the movements dataset as pages are laid out and painted, and it should still split into pages and print exactly as it does now.

Right now a Table holds its cells in `rows`, a QVector of QStringList. buildStockCard fills `journal.rows` through numberedRows over the movements dataset. Every consumer uses `table.rows` directly: the plain-text writer, the text-document Writer's tablePiece, and the page splitter's sample and measuring code (continuationTop, rowsPageOf, rowSteps). I don't want to give Table a virtual interface or template it. Instead I'll add an optional shared row source that holds a count and a callback returning one row by index, plus `rowCount()` and `row(i)` accessors on Table that pick the source when it is set. Because the pointer is shared, Table stays cheap to copy into pieces. Every `table.rows` read then has to go through the accessors. Sample rows must guard against an empty table by using `rowCount() > 0`, the way `rows.value(0)` did before.

The callback captures the dataset by reference, so the document must not outlive it. The callback now also has to build the row number itself as `row + 1`, and it must give count 0 when the dataset is inactive. A test should turn a long document's rows into a source and then check two things: plain text identical to the original, and the same rows per page in the PDF.